The POSIX process code keeps several copies of the same small routines: closing a pipe end and marking it closed, turning a list of argument strings into the null-terminated pointer array that spawning needs, and draining a pipe into a string until end of file. The engine session and the one-shot runner each have their own, and they have already drifted apart in how they handle interrupted reads and running out of memory. These should be shared, so that every caller behaves the same and any future fix lands in one place.

Today the engine process file has a file-local closeEnd, and EngineProcess::start builds its args vector by hand, pushing c_str pointers and a trailing nullptr. The runner file does the same argv building twice, in runAndWait and outputOf, has a static Pipe::closeEnd, and has its own readToEnd. That readToEnd returns false when a read is interrupted by a signal, treats any other error or end of file as done, and swallows exceptions from appending so that running out of memory does not stop the drain. EngineProcess::finish does not use it. Instead it has an inline loop that sends SIGTERM to the engine's group on EINTR and otherwise appends without guarding the append.

I want to move these three helpers into one shared POSIX header with its own namespace and make every caller use it. In finish, the drain becomes "while readToEnd fails, SIGTERM the group", which is the same pattern runAndWait already uses with its interrupt lambda. On an interrupted read the group is signalled and reading continues, and on any other error the loop stops, so behaviour matches the old loop. The one change is that a failed append while draining the engine's stderr no longer throws out of finish. It is dropped, as in the runner, which seems right because reaping still has to happen.

Pipe's destructor and runAndWait switch to the shared closeEnd, and the pointer arrays come from argvPointers. Those pointers still borrow from the argv strings, which outlive the spawn calls in every caller. For tests, I want to check that finish still gathers all of the engine's stderr into errors, that closeEnd is harmless on an end that is already closed, and that the pointer array ends in a null.